"qpbc build" is hard to drive from a release pipeline. A repeated option such as --set keeps only one of its values. There is also no way to run a signing command on the built files and read its output and exit status. Both are wanted so that release builds can be scripted end to end.

ParsedArgs::Value currently returns the first matching option and ignores any later repeats. An option like --set, meant to be given many times, has no way to yield all its values. I am adding Values, which returns every occurrence in order. I am also changing Value so the last one given wins, which is the usual convention for overriding earlier flags. That changes behaviour for any existing caller whose option is repeated, so those callers still need a check.

The signing command is a user-written command line, so I run it through the system interpreter, sh on Linux and cmd.exe on Windows. RunShellCommand collects stdout and stderr into `output` and returns the exit status, or -1 when the command cannot be started. A path inserted into that command must stay one word even with spaces or quote characters. That is why ShellQuote is needed, with quoting rules that differ between sh and cmd.exe. Tests should pin last-wins for Value, order and the empty result for Values, quoting of awkward paths, and the exit status and captured stderr.